Dropping files from a file manager onto the list loses some of them. When a file's name is not UTF-8, for example a Latin-1 "café" or a name holding byte 0xff, the file manager sends that raw byte percent-encoded in the URL. The list should then hold a path with exactly the same bytes as the name on disk, the same way folder import records it. Otherwise the entry points at a file that does not exist, and later work on it fails.

Dropped URLs go through droppedPaths, which gives back the QStringList of paths to add. It probably converts each file URL to a local path in the usual Qt way, which decodes the percent-encoded bytes as UTF-8. That is fine for a UTF-8 name. But a lone %E9 or %FF is not valid UTF-8, so it probably becomes a replacement character, and the original byte is lost. The other parts of the program already handle such names by keeping the native bytes and mapping them to a QString with pathFromNative. A dropped path has to reach the same QString, or it names nothing.

So I want to take the percent-decoded bytes of the URL's path and pass them through pathFromNative myself, instead of trusting a UTF-8 decode. A plain string replacement after decoding would not work, because by then the bytes are gone.

The edge cases belong in the test data. A correctly encoded UTF-8 name with a space must come out the same as before. A Latin-1 byte must survive. A %25 must decode exactly once: %FF%2541 has to give 0xff followed by a literal "%41", not an "A". Non-file drops such as plain text must still add nothing. The existing dropEvent_plainTextAddsNothing test covers that, and it should keep passing.

The new data-driven test builds QMimeData from QUrl::fromEncoded and compares droppedPaths with pathFromNative of the expected bytes. For that, the test needs the nativepath header. It also needs droppedPaths to be callable from the test, so I should check that it is declared where the test can reach it, probably in addfiles.h.